The chart's step timers keep firing forever, even when the chart is complete and nothing is changing. They should go quiet once the chart stands still and wake again when input arrives. This matters because idle polling wastes work and makes the steps harder to reason about. Once they can rest, these tests must still be able to check which steps are switched on after "new" and after each line is typed. That logical state has to stay distinct from whether a timer happens to be ticking at that moment.

These tests drive the main window through news_Click and keyClicks into the line fields. They then assert on ChartSteps by calling isActive() on Tsy, TimerBengua, TimerSBG2 and Timerai. Right now, "the step is enabled" and "the QTimer is running" are the same thing. The constructor starts every timer. Once steps tick through a handler that reports whether anything changed, a timer whose step finds nothing to do may stop itself. A chart that has settled between two keystrokes would then show isActive() false, even though the step is still logically switched on. Assertions like "Tsy, TimerBengua and TimerSBG2 are on after the first digit" would become racy or simply wrong.

So I ask ChartSteps whether a step is switched on, through isOn(timer), instead of asking the QTimer. That keeps the intent of each check: after news_Click nothing is on, the first digit turns on the first three, and Timerai comes on only with the sixth line. It also keeps the later check in the method that ends with the 水火既济 gua. I could instead keep isActive() and wait for ticks, but that would tie the tests to timing and to whether the chart has come to rest. Neither is what they mean to pin down.

The other suites need the same treatment. The timer-property test, the fuzzer's stepsOn guard and the month/day test all move to isOn. Direct stop() calls become switchOff. A test that edits a label outside the handlers probably needs arm() to wake the steps. New coverage should show that, with the instant pass off, the timers alone finish the chart for still and moving lines, and that every running step stops afterwards.